The HSL colour tests don't follow the layout the rest of the test code is moving to. Every function and TEST body opens its brace on a line of its own, and one long call is wrapped by hand at a narrower width than elsewhere. Other test files already put the brace on the same line as the signature and wrap only where a wider line limit forces it. I'd like this file brought into that same style, with no change to what any test checks, so the test sources read uniformly and a formatter run leaves them untouched.

This file holds the `CHslColor` tests and the small helper `FromHsl`, which builds a colour through `SetHsl`. Each of these puts its opening brace on a line by itself: the helper, `RgbToHslFollowsTheFormulas`, `GreysBlackAndWhiteHaveNoHueOrSaturation`, `HueWrapsAndTiesGoToTheLaterChannel`, `RoundTripsStayWithinTheTruncation` and `EachSideIsConvertedWhenItIsStale`. In the round-trip test, the `FromHsl(there.GetHue(), there.GetSaturation(), there.GetLightness())` call is split after its second argument, with the rest aligned under the open parenthesis. That was hand wrapping for a narrower limit than the project seems to use now.

The same cleanup is happening across the other test sources: the host config tests, the URL encoding tests, the scroll palette tests and the catalog file tests. In all of them the braces move onto the signature line, and in the scroll palette tests the wrapping is redone. The column limit there looks like about 100, since a wrapped `EXPECT_EQ` in the palette tests now fills close to that width. So this file just needs to match that style. Doing it by hand would drift again, so I'll let the project's formatter produce the layout and accept what it gives.

For the round-trip call, the formatter breaks after `back =` and keeps the whole `FromHsl(...)` call on one continuation line. It does not keep the old break between arguments, because the call fits once it starts on its own line. That reads fine to me, so I'm not fighting it. The three `ASSERT_LE` lines beside it already fit and stay as they are. So do the `EXPECT_NEAR` and `EXPECT_EQ` lines with their tolerances and expected RGB triples.

The one thing to watch is that this stays purely about whitespace. No literal should change: the hue 282.676, the 142/174 saturation, the tolerances, or the loop steps of 5, 3 and 7 in the round trip. No test or helper should be renamed either. Elsewhere the formatter does things I should look at before accepting them wholesale. In the tray menu test, for example, it reflows the wx event table macros into an odd indented run, which isn't a layout anyone would choose. That file probably needs a look, perhaps with formatting turned off around the table. None of that affects this file, which has no macros of that kind.

No new test is needed, since behaviour doesn't change. What pins the change down is that every existing case in this file still compiles and keeps checking the same values. That covers hue and saturation from RGB, greys with zero hue and saturation, hue wrap-around and ties, round trips within one unit per channel, and lazy conversion when one side is stale. A formatter check over the file should also report nothing left to change.